The test harness that runs a private D-Bus session with evolution-source-registry and evolution-calendar-factory cannot yet simulate the calendar factory dying mid-session, and it always starts the factory with no arguments. The store code is now meant to cope with a factory that crashes and comes back. It should keep showing what it last read and reopen calendars against the new factory. To test that, the harness has to be able to end the factory the way a crash would and then restart it, optionally with command-line options.

Today the fixture's startFactory calls the private start helper. The helper launches the named service with an empty argument list, points it at the private bus address, and waits up to 15000 ms for the bus name to be registered. The factory's name, org.gnome.evolution.dataserver.Calendar8, is written inline in that call. Nothing can stop the factory, and nothing can pass it options. That matters because a factory launched with no client waiting probably shuts itself down after a while unless told to stay up, so a restarted factory could disappear before the test reconnects.

My plan is to give startFactory an optional QStringList args, defaulting to empty, and pass it through start to QProcess::start. The no-argument start() chain then behaves as before. I also add killFactory. It sends a kill to the process, which ends it abruptly the way a crash would. It waits up to 5000 ms for the process to finish, then polls for up to 10000 ms until the bus name is no longer registered. It returns that result, so a test knows the name has really gone before it restarts the factory. Otherwise the old registration could satisfy the next start's wait by mistake. The bus name is now used in two places, so I move it into a private constant, kFactoryBusName.

A test built on this should fill a calendar and read it through the store. It then kills the factory and checks that the store still reports the last events rather than an empty list. Finally it restarts the factory, probably with the keep-running option, and checks that changes made afterwards show up, which proves the clients were reopened.